When handlers ask the main window for the hourglass pointer more than once, the wait cursor stays after they ask for the normal arrow again. The app looks busy when it is idle. The arrow should come back at the first request for it, however many hourglass requests came before.

MainWindow::setMousePointer probably maps MousePointer::Hourglass to pushing a Qt::WaitCursor override onto the application and MousePointer::Default to popping one off. Qt keeps override cursors on a stack, so two hourglass requests stack two overrides, and one Default request pops only one of them. The wait cursor stays. Handlers often set the hourglass at both ends of nested work, so this happens in practice. A reference count would tie the arrow to the number of Default calls. I don't want that: the intended rule is that the hourglass is either on or off. So Hourglass should push only when QGuiApplication::overrideCursor() is null, and Default should pop until nothing is left. That also clears overrides that got stacked another way.

The test sets the hourglass twice and checks that a WaitCursor override is present. Then one Default call must leave no override at all. Any other caller that pushes its own override cursor probably needs a look, because a full clear would remove it as well.